The test support for running the served program as a child process only builds on Linux, because it uses POSIX process calls. The test suite is to build and run as a Windows program (including under Wine), where that child can still be started, killed or stopped, and its output logged. The killable MariaDB may stay Linux-only.

Today ServedProgram keeps a pid_t and depends on posix_spawn, waitpid and signals. None of these exist on Windows, so the header alone already blocks a Windows build. I want the class's public face to stay the same: start, kill9, stop, alive, port. Only the private state differs by platform, with a process handle as a void* on Windows so the header does not pull in windows.h. I split start into a per-platform launch() and a shared wait that polls "/" until it answers 200. reap(int sig) keeps its meaning of 9 or 15. On Windows both end in TerminateProcess, because there is no polite stop request that every program honours. I document that next to reap.

KillableMariaDB relies on a Linux script, so I only mark it Linux-only and leave it as it is. Tests should check that start succeeds, that kill9 or stop leaves alive false, and that a restart on the same port works.